The quick-phrase window never resizes to fit its content. When a phrase file holds many entries, the later rows cannot be reached from the keyboard. The window should grow with the longer of the two lists, up to a dozen rows. The arrow keys should walk through every phrase, with the view following, and Return should send the highlighted one.

Today LoadPhrases fills List1 and List2 from the ini, shows List1 and hides List2. It never touches the list heights or the form geometry, so the window keeps whatever size it was built with. The key handler for the phrase window only reacts to Escape. I want the height taken from the longer list, clamped to between 1 and 12 rows, so an empty file still leaves one row. Both lists get that height and are scrolled back to the top, since a reload could leave a stale TopIndex. The form height becomes the row count times List1's ItemHeight plus 8, keeping its left, top and width. A small file then gets a compact window, and a long file stops at a dozen rows rather than overflowing the screen.

Past twelve rows the user needs another way in, so OnKeyDown gains Up and Down. These work on whichever list is visible and clamp the index to the list's bounds. TopIndex is adjusted only when the selection leaves the visible band, and they do nothing on an empty list. Return with a selection sends that phrase. A test should check the twelve-row height and then press Down thirteen times, expecting index 12 and top index 1.